When an archive's central directory is missing or damaged, the reader rebuilds the entry list from the local headers. That rebuild fails on streamed archives, whose entries set the "data descriptor follows" flag and often store zero sizes locally. The walk then lands inside an entry's data, stops, and every later entry is lost. Any stretch of bytes that is not a header also ends the walk early. Recovery should find every entry, take its real sizes and CRC from the descriptor behind its data, and carry on past damaged stretches instead of quietly returning a short list.

Today `RebuildFromLocalHeaders` scans for the first plausible local header and then walks from entry to entry. Each next position is computed from the header length, name, extra field and the local compressed size. When flag bit 0x0008 is set, it adds a fixed 16 bytes for the descriptor. That only works when the local header carries the real size. A streaming writer usually puts zeros there, so the walk lands just after the header, inside the compressed data. `ReadLocalHeader` fails at that point, the loop breaks, and the rest of the archive is gone. The fixed 16 is also wrong for descriptors that have no signature (12 bytes) and for 64-bit ones (20 or 24 bytes). Any failed header read ends the loop as well. After the loop, the central directory offset is set to `place`, which after a break is the failed position, not the end of the last good entry.

For flagged entries I want to locate the descriptor itself. The local size is still a useful hint, so I try it first: if a descriptor sits exactly that far past the data start and records that same compressed size, I accept it. Otherwise I scan forward chunk by chunk for "PK". Each hit can be the start of a signed descriptor. It can also be the next record's signature following an unsigned descriptor, which would then begin 12 or 20 bytes earlier. A candidate is accepted only if its compressed-size field equals the distance from the data start to the candidate. That rule makes a chance match inside compressed bytes unlikely. It should also skip descriptors of a zip that is stored whole inside an entry, because their sizes count from a different start. An unsigned descriptor has no marker of its own, so I also require another record signature (local, central, end, or zip64 end) or the end of the file right after it. For the 64-bit forms I reject a negative uncompressed size. The CRC and both sizes from the descriptor replace what the local header said.

If no descriptor can be found, I return false rather than break. An entry whose end is unknown cannot be kept, and returning a directory without it would pass off a partial archive as complete.

For damaged stretches I pull the existing signature-and-version scan out of `RebuildFromLocalHeaders` into its own member, `FindLocalHeader`, which returns -1 when nothing is found. The scan itself stays as it is, and the class declaration gains the member. The walk uses it to resume at the next real header after a failed read. Because the loop can now receive -1, the loop condition has to check for `place >= 0`. I track the end of the last accepted entry separately, in `walkEnd`, and pass that to `SetCentralDirOffset` and `MatchCentralHeaders` instead of the final `place`.

There are a few edge cases. A "PK" can straddle a chunk border, so each chunk starts one byte before the previous one ended, and a one-byte chunk stops the loop so it cannot spin. `DescriptorAt` reads at most 28 bytes, clipped to the file end, and needs at least 12. The check for a following record allows the descriptor to end exactly at the file's end. Candidates before the data start are skipped.

Tests should build archives whose central directory is cut off and whose entries are streamed with zero local sizes. There should be one archive for each descriptor form: signed and unsigned, 32-bit and 64-bit. Each test checks that every entry comes back with the right CRC and sizes. Further tests should check that garbage between entries does not hide later entries, and that a hint pointing at the wrong place still finds the real descriptor. A flagged entry with no descriptor should make the rebuild fail. The recorded central directory offset should equal the end of the last entry.